In chirp mode, moving the amplitude slider writes only the amplitude. The chirp status byte that goes with it is sent only when the chirp is programmed again, so the unit and the panel disagree until the operator reprograms. The slider should update the chirp status too, but only in chirp mode. Slider moves made while the unit is busy should still be replayed with the newest values once it is free. That includes writes started from the chirp panel.

Today, Slider3_Change puts the amplitude in its box and calls request(AmplitProc). A comment there says the chirp status byte arrives with chirp programming. request() records the procedure as a bit in pending_ while busy_ is set. Otherwise it runs the procedure and then drains pending_ lowest bit first, stopping once a run fails. The catch is that draining happens only inside request(). The chirp panel also writes through tonePage->run, and a slider move made during one of those runs would sit in pending_ until some later request.

I am adding ChirpStatusProc = 8 to the Procedure enum so it fits the bitmask, and a chirpStatus std::function that the main window sets to the chirp panel's StatuZ. runProcedure maps ChirpStatusProc to run(chirpStatus). The slider requests it only when chirpMode is checked and chirpStatus is set, so single-tone mode behaves as before. The drain moves out of request() into runPending(lastOk), called at the end of run() when busy_ is clear. That way every caller of run() flushes queued moves, not just request(), and request() shrinks to "queue if busy, else run". runPending re-enters run() through runProcedure. A nested call drains whatever is left, and the outer loop then finds pending_ empty, so nothing runs twice. If the unit stops answering, the remaining bits are cleared without being sent, as before. I still need to confirm where busy_ is cleared relative to that check in run().

A test should pin down three things. In chirp mode, moving the amplitude slider sends both the amplitude and the status byte. In single-tone mode it sends only the amplitude. A move made during a chirp-panel write is replayed once with the latest value after that write finishes.